The viewer can save an animation only in its own format. There is no way to get the animation out as it actually plays, with its background, blending and tint. Users want to export the playing range as an animated GIF or as a single sprite-sheet image, so they can share it or use it in other tools. Both exports should be available from the File menu whenever a file is loaded.

The view header has OnFileSave and OnFileSaveAs, which go through saveAnimation, plus palette import and export. Nothing renders the composed frames to an ordinary image format. The frame's kViewCommands table maps command IDs to CMainView member functions, so I declare OnExportGif and OnExportSheet there. Both funnel into a private exportAnimation(int kind), with 1 for GIF and 2 for sheet. That keeps the dialog, the profile memory (folder, last kind, transparent and crop choices) and the error reporting in one place rather than duplicated. The implementation goes in its own CMainViewExport.cpp so the main view file does not grow.

A long animation can take a while to render, so I add an exportProgressed(done, total) signal that a progress dialog can follow. The frame also has to change: it needs an Export submenu under File, with both items enabled only while a file is loaded. Tests should read the GIF back and check its size, frame count, first delay and infinite looping. They should also check the menu layout and that a cancelled dialog writes nothing.